The options dialog can lose the operator's edits without warning. Changing the seat counts, the weekly closing day or meal, the SMS check boxes or the phone operator does not count as a change, so "Annulla" closes without asking. The window's close box drops every change silently, even marked ones. The question that is asked is confusingly worded. Apostrophes typed in the restaurant or administrator name are turned into backticks. Every edit should count as a change and enable "Applica". Both ways out should ask one clear question. Names should keep their apostrophes.

Today frmOpzioni sets its modified flag only from a fixed list of controls. The check boxes are ckCoperti, ckVip and similar, and the limit combo boxes and tRistorante and tPIN also count. Everything else is left out, and the seat-count text boxes are among them. So are cGiornoChiusura, cPastoChiusura, GestoreTel, ckSMSattesa and ckCloseSMS. The tests even pin this down: one checks that changing the weekly closing leaves flagModificato at "0", and the annulla data row for "solo chiusura settimanale" expects the dialog to close with no question. The closeEvent path is not overridden either, so the close box drops marked changes silently. chiusuraDallaFinestra asserts that no prompt is raised at all. The question itself, "Sicuro di non voler annullare le modifiche?", reads backwards. A "Sì" answer closes the dialog, yet the sentence sounds like "Sì" means keep the changes.

The cause is simply an incomplete marking list and a missing close handler. I could add a separate "has anything changed" check that compares every widget with the stored options at close time. But the dialog already has a single flag that drives both the question and the "Applica" button. Widening the connect lists to every editable control keeps one source of truth, and it enables "Applica" for free. For the close box, the dialog should ask through the same helper that "Annulla" uses: a yes closes it, and a no ignores the close event. Then Esc, "Annulla" and the close box all behave alike. The new wording, "Vuoi chiudere le opzioni senza salvare le modifiche?", makes "Sì" mean "leave without saving".

There is a side effect to watch. When SalvaOpzioni normalises tMaxCopertiF and tMaxCopertiN to "0", the textChanged connection would now mark the dialog right after a save. Those writes need their signals blocked so that the saved state is not flagged as an edit. okEApplicaPoiAnnulla should keep covering that sequence. Changing the closing day also disables or clears dependent controls through applicaChiusura. That now rightly leaves the flag at "1", so the existing assertion flips.

The apostrophe filter on tRistorante and tNomeAdmin currently swaps ' for `. Names should be stored as typed, so the filter test expects "L'oste è" and "D'Amico" unchanged. So does the admin insertion test, for both the grid cell and the saved param rows. The other fields' filters stay as they are: digits for the seat counts, at most four digits for the PIN, and the cellular rules.

In the VIP range test I add a customer "Garda" to the A–G group. The point is that every customer falls in exactly one range. A name that starts with G but sorts after a bare "G" must still belong to A–G. I suspect the current range bounds may lose it. The fixture that creates the customers probably needs "Garda" added as well. Most later list assertions in the VIP/black-list flow then carry it along, through the moves, the removals and the final re-sort by name.

For tests, annulla_data gets the closing-only row changed: the answer is no, so the dialog stays open and the question is asked. The expected prompt text changes to the new sentence. chiusuraDallaFinestra scripts the answers {false, true}. The first close() must fail with the window still visible. The second must close, and the same question must appear twice. A new data-driven ogniModificaSegnata covers each newly connected control. It seeds OPZ_COPAUTO, OPZ_CLOSEG and OPZ_CLOSEP so that every control is enabled. It edits one control by type: it appends to a line edit, clicks a check box, or picks another combo index. Then it checks that the flag turns to "1" and "Applica" is enabled. It also checks that "Annulla" with a "No" answer keeps the dialog open after exactly one question.